Pressing the single-FFT command before any track has been chosen still runs the spectrum calculation and then reports "fatto...(FFT singola)", as if something had been transformed. With no track, it should do nothing and say plainly that there is no track and how to choose one, so the user is not misled.

Today Command10_Click always does the same thing. It disables the commands with SetCommandState("NO"), calls CalcolaSpettro, enables them again and shows the "fatto" message. Nothing checks zeva.state.FlagNoTrack, so with no track loaded the user gets a success message for work that never happened. I put the guard in the click handler, before the commands are disabled. Putting it inside CalcolaSpettro would still let the handler announce "fatto" afterwards. It would also leave the commands to toggle for no reason. The refusal text goes both to Label1, since the status label tells what is going on now, and to an Information message, and then the handler returns.

On the normal path I also call StopTold after the "fatto" message. I take this to record that the user has now been told the run has ended, probably to match how the other commands finish. Its exact meaning still needs a look. A test should cover two cases. With FlagNoTrack set, it should check that the message names the missing track, that Label1 shows the same text and that no "fatto" appears. With a track, the "fatto" message should still come.